The Tools submenu only warns about the network extension when it is waiting for approval, and then always points to "sudo quorvexctl approve". When the real obstacle is something else — Quorvex running from outside its install location, the extension service not running, or the proxy configuration still needing an administrator's allowance — the menu says nothing useful or gives the wrong advice. The menu should name whatever is actually blocking setup and offer matching help.

Right now appendExtensionState checks only network.awaitingApproval(). It then adds a fixed info line about "sudo quorvexctl approve" and a "How to Allow the Extension…" action that calls NetworkSystem::showHowToApprove, a single hard-coded alert. The setup guide page is also learning to tell apart a program that isn't installed, a daemon that isn't running and a pending proxy allowance. So the menu would be the one place left that still assumes every block is an approval wait. I don't want to copy that branching into the menu. I'll move it into one SetupHelp helper. It takes the setup obstacle plus the two awaiting flags and returns the pressing topic, or nothing. It also supplies the info line, the button title and a show(topic) that the guide window uses too.

The menu then checks that optional result. It puts the topic's line and button title into the rows, and the action captures the topic by value because the lambda outlives the call. The busy branch stays as it is. NetworkSystem drops showHowToApprove and hands SetupHelp::show to the guide window factory. For tests, I want each obstacle and flag combination to give the right topic, with priority among them. I also want no extension rows when nothing is pressing, so the "Applying…" state still shows when the network is busy.